Support bundles still treat attached crash reports as macOS `.ips` files. On this platform the crash scan finds JSON records ending in `.crash.json`, so a bundle entry called `crash-N.ips` is misleading to whoever opens the archive. I want each included report named `crash-N.json`, still numbered by its position in the user's chosen list. The fixtures for the bundle, the scan and the diagnostics sheet should use the same naming, so nothing in the project still suggests macOS crash files.

Right now the bundle test builds five fake crashes with ids `crash-1.ips` through `crash-5.ips`. It expects the archive under `Cuewright-support/` to hold `crash-1.ips` and `crash-2.ips` next to `summary.txt`, `events.json`, `reproduction.txt`, `README.txt` and `SHA256.json`. The content checks show that `crash-1` holds `crashes.at(2)` and `crash-2` holds `crashes.at(4)`. So entries are numbered by position in the given list, not by scan id, and only the extension is wrong. The records are JSON (`procName` and so on), and the scan now matches `.crash.json` names and no longer mentions a Retired folder. The `.ips` suffix is a leftover from the macOS layout.

The fix belongs where the bundle picks the entry name: it should write `.json` and keep the positional numbering. I won't reuse the scan id as the file name, because the test comment states that naming is by position. It also keeps source file names out of the archive. The fixture ids change to `crash-N.json` as well, though the entry names don't depend on them. This keeps them consistent with the scan fixtures and with the sheet test, whose checkbox object names (`diagnostics-crash-crash-2.json`) are built from ids.

The test should pin down the exact set of entries, including the new `crash-1.json` and `crash-2.json`. It should also check that those entries still carry the bytes of the chosen crashes by position. `SHA256.json` probably keys its hashes by entry name, so its expectations need the same suffix, and I'll check that the manifest follows.